The position field in the focuser window can go on showing a number the focuser is not actually at. After a typed or dragged target goes out with GO, the field should show the target that was sent. If the target is given up through STOP or any other button, the field should show the last reported position, not the abandoned number. Switching between steps and millimetres while a target sits in the field should not let GO treat 5 mm as 5 steps. If the focuser is closed mid-drag, the field should show "---" and not a picked target.

Today HandpadButtonClick ends every button by calling setModified(false) on CurrentPositionEdit. That only clears the flag. The text itself stays, so the field keeps showing whatever was typed or dragged. If the next status reply finds the motor where it already stood, nothing is redrawn, and the abandoned target stands as if it were the position. To fix this I capture, inside the gotoTarget lambda, the value that is actually enqueued. Then, when the field is modified, the GO button (Tag 5) shows that sent value if one went out, and every other case drops the typed target. I prefer this to forcing lastShownPosition to -1 and waiting for a reply, because the field is wrong in the gap before the reply arrives. Showing what went out also shows the clamped target rather than the raw text, and the travel test now checks exactly that.

The unit radio has a related problem. OnChangeRadioClick converts StepInput, but the position field still reads in the old unit. If GO is pressed before the next reply, 5 mm becomes 5 steps. When the link is up and a position has been reported, I rewrite the field and the graphics from lastMotorPosition, which also gives up any typed target. In the test, GO then sends a goto to 0, presumably the last reported position there. Closing the focuser while the thumb is held needs its own handling. In OpenCloseButtonLabelClick, if posTracking is set I end the drag and replace the graphics before ResetDeviceDisplays writes "---". Otherwise later mouse moves would keep picking targets for no focuser.

The tests should pin down several things. GO leaves the sent target in the field. STOP with a typed target leaves "0", the reported position. A unit switch followed by GO sends gotoRequest(0). A move event after closing mid-drag still shows "---". Separately, stepAmount should clamp an over-long step count to the largest int instead of collapsing to one step.